When a movie is exported in parts, the soundtrack should be encoded only once, as a whole, by part 0. The join should then copy it, so the joined movie's audio is exactly what a one-process export would write. A partly written or mismatched soundtrack left from an earlier run must be refused, not reused.

Parted export today centres on the video parts. Each part file carries PartFacts, and partMismatch explains why an existing part cannot stand for the expected one. Nothing here yet describes a soundtrack as its own artefact. I want the whole soundtrack written once by part 0 to a location beside the movie. soundtrackLocation gives that path, "<movie>.soundtrack". The file holds a mark first, then the facts, then the audio encoder's packets exactly as the encoder gave them, then an end record with their count. That way the join copies the packets and does not re-encode. Keeping them as raw packets with their side data, rather than in a container, lets copying reproduce byte-for-byte what encoding in place would write.

expectedSoundtrackFacts reuses PartFacts: part 0 and every frame, with the audio encoder's settings standing where the video encoder's would be. That lets the existing fact comparison decide whether a file can be reused. writeSoundtrack goes through an AtomicFile. It returns false when a complete soundtrack with matching facts is already there, and throws MoviePartError when the file there is not one. Tests should cover a fresh write, a rerun that returns false, and a truncated or mismatched file being refused.